When a job run is stopped by the deletion guard, twn-cli run cannot report it as its own outcome. Scripts need a separate exit status for a held run, and a way to run the job anyway with `twn-cli run JOB --force` once the deletions have been checked.

Right now the header lists exit statuses 0 to 4: done, run errors, usage or unknown job, stopped, and settings in use. CmdRun accepts exactly one word, the job name. Once the job is loaded, its result depends only on whether the run was stopped and then on HadErrors, whether the logs were written, and the save. So a run that the guard holds back has no status of its own in the exit code. I am adding status 5 for "held by the deletion guard", both as a constant next to the others and in the header comment, so callers can tell it apart from errors. In CmdRun the held check goes after the stop check, so a stop signal still wins, and before the error check.

To let a user go past the guard, run now takes --force. It sets job.bForceRun, which still needs a look at how the run uses it. Any other word that starts with "--" is a usage error, and the usage text says so. Tests should cover: the order of options does not matter, an unknown option returns 2, a held run returns 5, and a forced run goes on.